The log implementation still carries its own copies of plumbing that is now shared across the runtime. It reads the monotonic counter straight from std::chrono, and it hand-writes its own reference counting in AddRef and Release. The message-queue clock, the remote logger and the struct parser have the same duplication. The log object's timing and lifetime should go through the common platform and reference-counting facilities, so there is one implementation to port and maintain.

Right now counterNow in the log code builds a nanosecond count from std::chrono::steady_clock. That duplicates what mq_clock does, and it ties this file to chrono. I'm replacing the body with a cast of platform::counter(), which is the same pattern mq_clock moves to, and I'm swapping the chrono include for platform/clock.h. Callers keep the same int64_t signature. Because mq_clock now takes its frequency from platform::kCounterFrequency, any code in this file that assumes counterNow ticks in nanoseconds probably needs a look.

TqLogImpl's Release is a hand-written fetch_sub that deletes the object at zero. The header now derives TqLogImpl from tq::RefCounted<IRc> and drops refs_, so the out-of-line Release here has to go, or it would clash with the base. The destructor still calls Close(true). Tests should check that a Release bringing the count to zero still destroys the object and closes the log, and that counter readings from this file stay monotonic.